Each test file currently ends with its own QTEST_MAIN, so every suite is hard-wired to be its own standalone program with Qt's default entry point. We want all suites to start through one shared project entry point instead, so that setup and running behaviour are the same across suites and stay under our control. Along the way, the file-local helpers and message constants that several test files each define for themselves should stop clashing, so the suites can be built and run together.

This time-constants test file defines a file-local helper, afterExample, inside an anonymous namespace. It prefixes the RC example (txtinput1=2.2;txtinput2=100;cmdcalcola;) to the steps of each refusal row, and the file finishes with QTEST_MAIN(TestTimeConstants). The tuning and resonant-Q tests also define their own afterExample, and several of them define compute. Other files each declare missing, impossible and error constants, and two of them also declare advice. An anonymous namespace only isolates names per translation unit, so these clash once the tests are compiled together, probably in a unity-style build or a combined test program. That is the most likely reason the helpers need to be unique.

I'll include the new shared test-program header and replace QTEST_MAIN with the project's own macro, so that this file starts the same way as its siblings. I'll rename this file's helper to afterRcExample, to match afterTuningExample and afterQExample elsewhere. I'd rather give each file a distinct name than move afterExample into a shared header, because each one bakes in its own example inputs and a common version would need an extra argument at every row. This file spells out "MANCANO DATI" and "MESSAGGIO DI ERRORE" directly, so it has no local constants to drop. The sibling files lose theirs, probably because the shared header now supplies them, and that needs a check. Rewrapping the refusal rows is only a formatting change. The row data and expected texts such as "lblinput_3=220,0000|lblr=2,2" stay the same.

The suite should still show the same refusals: a missing input reports MANCANO DATI and focuses txtinput1, and the two negative-value rows keep the earlier results without any message. The test runner should still find and report every TestTimeConstants slot through the new entry point.